A game of two can be played by different rules: the versus rules or the first two-player rules, and with or without computer guys (a duel). A session has no way to be started by those rules or to report them. Replays of one set of rules can therefore be played in a game of another without any complaint, and recordings do not say which rules were used. Sessions should take the rules when they start, record them, and refuse a replay whose rules differ.

Today Session's constructor takes only a seed, a level, a sound sink and the number of players. With two players it calls startTwoPlayerGame with nothing more, so every game of two runs under one fixed set of rules. play checks that a replay's player count matches, but it cannot check rules. That matters because the script parser is about to read `versus` and `duel` lines into script.rules, and the headless runner is about to take a duel option. I add a TwoPlayerRules parameter that defaults to {}, so existing callers stay unchanged, and pass it to startTwoPlayerGame. I also add a rules() accessor. It does not store a separate copy; it reads versus and duel back from the game, so the rules it reports are the ones the game actually has.

In play, I check the rules only when both the script and the session have two players, since the rules mean nothing in a game of one. Each field gets its own error message, so the user learns which rule differs. The duel message for a duel replay in a game that is not a duel points at --duel. record passes rules() to the recorder so that replays carry the rules in their header. Tests should cover three things. A versus replay must be rejected by a session running the first rules. A duel replay must be rejected without --duel. A recording must play back in a session started with the same rules.